The test helper that launches the game always starts the binary built alongside the tests. Some tests need to run a copy, such as an installed game, so they can check how the game behaves outside the build tree. The helper should let a test say which executable to start, and existing callers should keep working unchanged.

Right now GameProcess puts KELVARO_GAME_BINARY into argv[0] and also passes it to execv, so every test runs the build-tree game. A test that installs the game somewhere and wants to run that copy has no way to do it. I plan to add a trailing path parameter that defaults to KELVARO_GAME_BINARY. Existing calls keep their meaning, and a test that only wants an installed copy passes the path as the fourth argument. Because the new parameter comes after environment and arguments, such a test has to spell out those two as well. I use the same path for both argv[0] and execv so the game sees the name it was really started under. I don't add an overload or a separate launcher class, since that would duplicate the fork and environment setup.

The argv entry points at binary.c_str(). The binary parameter is a const reference, and I expect it to stay alive until execv in the child. That needs a quick check, especially with a defaulted temporary. If the path is wrong, execv fails and the child exits with 127. A test should start an installed copy and confirm that copy is the one that runs, and existing tests should pass unchanged.